The install worker is currently a process-wide singleton. Nothing ties it to the UpdateManager whose installers it runs, and nothing stops another thread from scheduling work or collecting results. Tests that want to hand the worker their own installers have to go through the global instance, and a second manager would share the same worker.

I want each UpdateManager to own its own install worker. Its public operations should be confined to the thread that constructs it, and that confinement should be checked, so that a wrong-thread call is caught instead of silently racing. Tests should still be able to reach the worker of their own manager.

Today UpdateManager talks to the install worker through CSingleton<InstallThread>. Its destructor calls destroyInstance so the worker ends before the registry of installers it borrows goes away. The header comment says every operation runs on the owner's thread, but nothing enforces this. The worker's queues are single-producer, single-consumer, so a call from a second thread would corrupt them quietly. The singleton also means the test for an unknown finished installer reaches the worker through getInstance rather than through the manager it built.

My plan is for the manager to hold a std::unique_ptr<InstallThread>, created in its constructor. The destructor keeps its explicit reset, so the worker is joined before mProducts is torn down. I declare the member after the registry because members are destroyed in reverse order, so the worker would also go first without the explicit reset. I'll add a comment that it borrows the installers. A pointer rather than a plain member lets the header get by with a forward declaration of InstallThread.

I'll add a ThreadChecker bound to the constructing thread to both classes. UPDATER_CHECK_THREAD goes into every public manager entry point, including the inline accessors GetProducts, SetOnlineMode and GetDownloadDirectory, and into ScheduleInstall, HasOutputCommand and PopOutputCommand on the worker. ExitAndJoin and the destructor stay unchecked, because teardown may happen on a different thread as long as nothing else uses the object. Because the worker is no longer global, the static Installer::CancelHelperRequests gives way to a HelperRequestCancel owned by each worker, so cancelling one manager's helper requests doesn't touch another's.

For tests I'll add a protected GetInstallThread accessor. A small subclass can expose it with a using-declaration, so the singleton calls in the test are replaced and the Make helper needs a template parameter for the manager type. The protected helpers like ProcessProductInfo still need a look to decide whether they should also check the thread. Tests should pin down three things: installers scheduled through one manager's worker come back through that same manager's ProcessCompletedInstallers, destroying the manager joins its worker cleanly, and, if the checker can be observed in tests, a call from a foreign thread trips it.